Reading the day cells of a week file is slower than it should be. Each time a line's cells are wanted, its bytes are scanned again for ";". The check for a day that is "HTS" on every line reads every day column of a line, even when only one column, such as a bank holiday, can still qualify. A year of files is a few megabytes of short cells, so this dominates an analysis. The bytes should be compared once, cells should be found cheaply afterwards, and the HTS check should cost little more than the columns still in question. A cell missing from a short line should read as empty.

The constructor cuts the text into lines with scan::lines. After that, every reader of cells goes back to the bytes. splitRow runs scan::forEachField over the whole line, and so does the template forEachDayCell. forEachField builds a 64-byte mask per block and walks its bits, so a line touched by splitRow, by forEachDayCell and again by allHts is compared byte by byte each time. allHts has a special case for a fully holiday week: dayPart finds the bytes after the label fields and compares them with a string of "HTS;" repeated once per day. Any other line goes through forEachDayCell for all days, a fill of a scratch vector and a candidate count.

That special case only helps a week that is HTS throughout. The common case is a week with one bank holiday. It fails the string compare on every line and then pays for every column of every line, although after the first few lines only one column can still be all HTS. The rescanning is the wider cost. Splitting the work instead, one pass over the bytes that records where the ";" are, lets any later field lookup come from bits without reading the line again.

So I want the scan header to produce, in one pass, both the lines and a bitmap of ";" with one word per 64 bytes. A line-level cursor over that bitmap can then skip a number of fields and hand out the next one. WeekTable keeps the bitmap in a new member next to lines_ and builds a cursor per row. forEachDayCell skips labels_ + first fields and takes exactly first..last. Clamping first at 0 and returning when first > last keeps the day range sane. splitRow then becomes a call to forEachDayCell over all days. allHts keeps one pass over the rows from row 1. It narrows [first, last] to the outermost columns still marked, and stops once the range is empty. Inner columns already ruled out are still read, but a single holiday column costs one cell a line. dayPart, the all-HTS string and the candidate bookkeeping go away. forEachField and the popcount helper are no longer needed by this code, though other callers still need a look.

Edge cases follow. A line cut short now yields an empty field at the line's end for each missing day, however many are asked for. Before, forEachDayCell simply never called take for them. In allHts that used to leave the scratch flag at 0, and now isHts of an empty cell should give the same answer, which I should confirm. For splitRow, a missing cell used to keep the default empty view and now gets an empty view pointing at the line end. A search for the next ";" must always end, so the bitmap needs trailing words with every bit set. The lines_.empty() early return still comes after the bitmap is stored, which is harmless.

The header comment for forEachDayCell has to describe the new contract: every day in the clamped range is delivered, and missing cells read as empty. The scan file's opening comment should explain the branch-per-separator reasoning behind indexing once.

Tests should check that the indexed lines equal splitLines and that each line's fields from the cursor equal splitFields. Past the last field, the cursor should keep returning empty views located at the line end. The boundary texts should reach past two and three blocks, at lengths such as 191, 192 and 300. Skipping should be checked on a small multi-line text with empty fields, a trailing ";" and skips well beyond the field count.